The widget test files do not follow the project's formatting style. Function and method bodies open their brace on a line of their own, while the rest of the code keeps it on the same line. A few statements run past the column limit, and some include blocks are out of alphabetical order. Running the formatter over these tests produces churn that has nothing to do with whatever is actually being edited. I want the drop-zone tests, and the other widget tests with them, to match the formatter's output exactly, with no change in what any test does.

In the drop-zone test fixture, every function body opens its brace on its own line. That covers `SetUp`, the static `files` helper, `enter`, `drop`, `inputAfterDrop` and each `TEST_F`. The one-line accessor `file` already keeps its body inline, and class and namespace braces already sit on the same line as their header. So the file mixes an attached style for types with a broken style for functions. The same split shows up in the About sheet tests, the content-view run tests and the bundle file dialog tests. This looks like the formatter's current rules and these files having drifted apart, not a one-off slip.

The target is the attached style everywhere: a function's opening brace goes on the line with its signature. I am not adjusting the rules to fit the files, because the attached form is already what the rest of the code uses for classes. I also would rather not add per-file exceptions. Letting the formatter decide is the simplest rule to keep, and the point of the work is that a future format pass over these files changes nothing.

Moving the braces is not the whole job. Once the formatter owns these files, it also applies the column limit. In `enter`, the `QDragEnterEvent` construction does not fit, so it wraps with `Qt::NoModifier` aligned under the first argument. The `QDropEvent` line in `drop` is a little shorter and stays on one line. I leave it as it is rather than wrapping both for symmetry, because symmetry is not what the formatter enforces.

The sibling files need the same treatment. In the run tests, the `openLogButton` expectation wraps. In the bundle dialog test, the bounded `qWaitFor` in `open` is re-broken so the whole `qWaitFor` call sits on its own continuation line. Two include blocks also need re-sorting. `desktop_recorder.h` moves ahead of the `ui/` headers, and `QPushButton` moves after `QListView`, which puts both blocks in plain alphabetical order. I should check that no header depends on being included after another, since reordering could expose a missing include. All of these are Qt or project headers that should stand on their own, so I expect this to be fine, but it still needs a build to confirm.

The edge cases are about meaning, not layout. Moving a brace or breaking a line must not alter a single token's meaning. The comment on `drop` should stay attached to that function, and the doc comments on the helpers should stay directly above their signatures. The test with a refused first file followed by an acceptable second one, and the test for drags without local files, contain nothing long enough to wrap. They only change where their braces sit, and their inner blocks keep their current layout.

No new test is needed, and the existing ones are the check. Every test should keep its name, fixture and assertions, and the suites should pass exactly as before. What really pins this down is that running the formatter over these files again leaves them unchanged. If the project runs a format check, these files should now pass it. Otherwise, a local run of the formatter that produces no output is enough to show the style holds.